When an RTF paragraph is both shaded and boxed with a border, Writer fills the whole box with the shading. That fill covers the room between the text and the lines, and the lines' own width too. Our renderer does not do this: the space between the text and the border stays white, so a shaded bordered paragraph looks different from Writer. The fill should cover the whole box as Writer draws it, with nothing painted outside it.

Right now drawStory only hands the story to the document layout, and drawFrames strokes the borders of framed paragraphs. Neither one fills the box. The block's background probably covers only the block's own rectangle, so the padding between the text and the lines (frameRoom on each side) is left unpainted. To fix this I want a pass that paints the background brush of each framed, shaded block before the layout draws the text. It has to use the same set of blocks that drawFrames uses, so I'll move the page-index lookup that finds framed blocks out into a shared helper, framedBlocks. Both passes then walk the same list, though each one still runs the lower_bound over framedReach.

The rectangle should match the edges drawFrames uses. Left is the margin plus any negative indent minus the left room. Right is the margin plus the width plus the right room. Top reaches up by the top room. Bottom reaches down by the bottom room, except when the box joins the one below (JoinsBelow), where it should stop at the next block's top so the two fills meet without a gap or overlap. I'll clip to the page, skip blocks outside the clip, and skip blocks with no brush or with NoBrush. The test should load a Writer-made shaded box and sample a column to the right of the text. Points in the room above and below the text and beside it must be filled, and points just outside the box must stay white.